The two sketch effects that draw on a turned picture turn the whole enlarged picture back and then cut the centre out at the source's size. That computes and copies many pixels that are thrown away. The result, progress and preview bar should stay the same, with less work and memory.

Today the halftone-lines run and both pencil-sketch paths call RotateBitmap or RotateBitmapWithPreviewBar with the negative angle into a full W' x H' picture. CutCentreBack then moves the block at ((W' - width) div 2, (H' - height) div 2) to the top-left and crops to that size. Every pixel outside the block is turned only to be discarded, and the crop then copies the block again. I want centre-only variants of both turns that take the kept size. I am adding separate entry points instead of a region argument on the existing turns, so callers that need the whole picture do not change. Once these are used, CutCentreBack and its include in the turned-run code can go, and callers no longer need to preallocate the sketch picture.

Some things must match the old route exactly. If the kept block reaches past the turned picture, that part is white. If the turn is stopped, the rows it did not reach hold what the old turn would leave there. The host has to see every row of the turned picture as before, so progress and the preview bar, which shows the left or right half depending on the sign of the angle, are unchanged. A test should compare the new output pixel for pixel with the old turn followed by the cut. It should cover both angle signs, odd size differences where the div 2 rounds, kept sizes larger than the turned picture, and the sequence of host calls.